The number-format header still declares date-detection helpers, `IsBuiltinDateFormat` and `NumberFormat::IsDate`, that nothing in the project seems to use any more. They add API surface that has to be kept correct. Dropping them keeps the workbook module's interface down to what callers actually need.

The header declares `IsBuiltinDateFormat(int id)`, which is true for ids 14 to 22 and 45 to 47. It also declares `NumberFormat::IsDate()`, which is true when the format is not General, has at least one section, and its first section is marked as a date. Right now they look like leftovers. The converter builds its own entry date text, and I want to switch that to `rtl::FormatDateTime`. Before deleting them I still need to grep the whole project for any caller. That includes tests, since a test may pin the id ranges.

I will delete both declarations and their definitions together, so nothing is left half declared. The per-section `isDate` flag stays, because formatting probably still depends on it. `BuiltinFormatCode`, `AppendGeneral` and `AppendNumber` stay as they are. No new test is needed. The proof is that the project and its tests still build and pass without these two functions.